The simulated device keeps its own call and flip counters, even though the device model is meant to hold no test bookkeeping and to report events only through its hooks. The counters should move into the test instrumentation, next to the fault arming and the flip log, and be readable from there. They should stay consistent when read from another thread and clear when the device resets.

Today Device owns a Counters member. The ioctl handlers and the flip path bump it directly: ioctlSetCrtc increments setcrtcCalls, finishFlip increments flipsCompleted and flipsCompletedByCrtc, and advanceVblank increments vblanks. That is test bookkeeping inside the model, and it sits outside the mutex that Instrumentation uses for faults_ and flipLog_. I will add reporting hooks to DeviceHooks: ioctlCalled(name) for every known ioctl, flipRequested(accepted), setCrtcCalled(), and cursorCalled(setsImage, moves) for accepted cursor calls only. Instrumentation implements them under mutex_ and returns a copy from counters(). Completed flips get counted in the existing flipShown, so finishFlip needs no new hook. I am not adding a hook for vblanks, so I still need to check who reads that counter. They can probably use device.vblankCount directly.

The counters are reset in deviceReset together with faults_ and the flip log. The request handlers have to call these hooks at the right points, and whatever control request reads counters must switch to Instrumentation::counters(). Tests should check four things: rejected flips increase both flipsRequested and flipsRejected, rejected cursor calls are not counted, per-CRTC completions match the flip log, and a device reset zeroes every counter.